A migration run cannot be stopped once it has started. A long copy has to run to its end, or the process has to be killed. The run also reports very little: no progress over the ticked categories, and no record of how many rows each copy removed and inserted, so a trigger that adds rows on the target goes unnoticed. Declining the confirmation dialog is reported the same way as a cancellation.

The wanted behaviour:
- A run can be cancelled at any point, including before the confirmation or in the middle of a copy. The table being copied is left as it was, and a new run can start afterwards.
- Each copy is logged with the driver's row counts, followed by a summary line.
- Progress follows the ticked boxes as they are read.
- Declining the confirmation is reported as its own outcome.

Today the run has one way to end early: the operator answers "no" to the confirmation, and the run returns `RunOutcome::Cancelled`. Nothing else stops it. Once the first batch goes out, every ticked category's steps run to the end. So "cancelled" means only that the operator declined. I want a real cancel, so declining needs its own outcome, `RunOutcome::Declined`. That lets the window and the headless program tell "nothing was done because you said no" apart from "stopped partway". The existing declining test keeps its other expectations: no batches, Start never toggled, no statuses. Only the outcome it expects changes.

Cancelling goes through the shared connections object. `connections->cancel()` has to do two things. It sets a flag that the run checks before each step, and it asks the link running the current batch to abort, so the server rolls that table back. The flag must stay set until `clearCancel()`. A second `cancel()` while the first is still being carried out must not reach the link again, and the fake's `cancels` counter should stay at 1. If the flag is already set before the run starts, the run should end as cancelled without asking for confirmation and without sending anything. A cancel just before the confirmation should not cause a pointless dialog.

On cancellation the run reports "导入已取消..." as a status and "导入已取消" as a message, and it re-enables Start. It also still writes the summary line, ending in "结果：已取消". For that, the summary has to come from one place the run always leaves through, not from the success path. In the unit test I cancel inside the third batch, which is the copy of B. That gives the case where A's completion status is already out and C is never reached, so the batch count stays at 3.

For the log I want the driver's numbers, not counts I compute myself. Each copy batch is on, delete, insert, off, and the link needs to hand back a per-statement row count that may be absent. The delete's count and the insert's count go into the copy's line with the elapsed time. When the driver gives no count, the line says "行数未知(驱动未返回)" instead of inventing a zero. After each copy I also run one `select count(*)` on the target table and compare it with the inserted count:
- If the two agree, there is no extra line.
- If they differ, as when a trigger added rows, a warning follows.
- If the insert count is unknown, a note says it cannot be checked.
The parameterised cases pin down agreement, a mismatch, an empty source giving 0 rows with no line, and a missing count. Password text must never reach the log.

Progress has to be counted in steps, not categories. The total is recomputed from the boxes as they are read at each step, because the operator can untick a box while earlier steps run. The test unticks Cards inside process-events during the Personnel steps. The pairs should go from {0,4} through {3,4} and finish at {3,3}. It also checks that copy-started notifications name only the tables actually copied, A and B.

The fake link and the fake operator probably need new hooks for all this: per-statement row counts, a table row count, recorded integer queries, a during-batch callback, a cancel counter, plus captured progress, log, copies-started and confirmations. Those need a look alongside the run itself. The window, the headless entry point and the end-to-end tests will follow the new outcome and log.